Wallpaper handling carries two behaviours we no longer want to support: detecting a Sway session (SWAYSOCK on Wayland) to pick a dedicated "sway" backend, and choosing centred or tiled placement automatically from the display scale factor. Both add code paths to maintain for little benefit. They should go, and the backend chooser and screen composition tests should describe only what remains. The composition tests should also stop fixing how a bitmap smaller than the monitor is centred, since that outcome should not be held in place.

The backend chooser test runs a table of environment variable sets against `chooseWallpaperBackend` and compares `backendName` with the expected string. One row expects SWAYSOCK plus a Wayland session type to give "sway". After the loop, the same test also checks `placementForScaleFactor`, expecting Centred at 1 and Tiled at 2. Once the Sway backend and the scale-factor placement rule are gone, those expectations test code that no longer exists and will not compile or will fail. So they have to go. I also need to delete the Sway backend, its detection branch, and `placementForScaleFactor` itself, and then check every caller of these in the rest of the project.

A Sway session with SWAYSOCK set will probably fall through to the generic session-variable rules. I leave the other rows alone, so the override, desktop-entry and KDE cases still pin the order of precedence. I'd rather not guess a new expected backend for Sway in this test.

In `ComposeScreen`, the cases use letter-row pictures on a right-hand primary monitor. I drop the case where "ABC" is centred inside a four-wide monitor. This leaves the cropped-evenly case with "ABCDEF", which still checks that nothing spills onto other monitors, and the tiled case. Centring a smaller bitmap may change, so I don't want the test to lock in the current padding. The remaining cases still check that only the primary monitor is drawn on.